When a sync leaves a conflict, the office has no way to settle it. It cannot say "keep the archive", "keep the server" or "keep both" and have that decision stick. Today the only option is dropping the conflict record. That loses the fact that the copy was dealt with. A settled copy should stay in the archive, out of use, never be sent, and no longer be listed as open.

The header's Conflict struct carries the moment, the copy's digest and the row id. SyncState offers hasConflict, conflicts() and dropConflict. Once a conflict is resolved, the only thing the state can do is delete the row. But the copy record is still sitting in the archive. If the row disappears, probably nothing stops that copy from being treated as a new item and uploaded on the next sync. So I'd rather keep the row and mark it. I add a settled flag to Conflict, defaulting to false, so existing aggregate initialisations stay valid. I also add settleConflict(id, digest), which sets the flag and stores the copy's current digest. Settling rewrites the copy's notes and its fulfilled and noticeDays fields, so the digest taken at conflict time would no longer match.

The database needs a settled column. Older state files have to be migrated the way digest was, with a NOT NULL DEFAULT 0 column. conflicts() must read the flag, and whatever lists open conflicts has to skip settled rows. A test should settle each way: keep archive, keep server, keep both. It should check the record's place afterwards, that the open list is empty, and how many items the next sync sends.